The rental board's listed-vehicle prices depend on a KivoState being bound to the board controller. They show 0 until that happens, or whenever no state is attached. These prices come only from the market table, so they should be available at all times without any state binding.

Today KivoState::listedPrice looks up a vehicle's kind, lowercased, in the market offers. It returns the offer's sale or rent price, and falls back to 100 or 6 when no offer matches. It reads no member state, yet it is a const member. So TradeBoardController has to be a StateBound<QObject>, with an empty refresh override and the QQmlParserStatus interface, only to forward the call. It returns 0 whenever m_state is null. I will move the body into a free function, listedVehiclePrice, declared in a fares header. KivoState::listedPrice stays as a thin wrapper so its existing callers keep working.

TradeBoardController then becomes a plain QObject. Its listedPrice becomes a static Q_INVOKABLE that calls the free function, and the header includes core/records.h instead of core/statebound.h. QML call sites probably still work, since static invokables are called the same way, but they need a look. A test should pin down that listedPrice on a controller with no state returns the market price, including the 100 and 6 fallbacks. It should also check that a kind's case is ignored while its spacing still matters.